The document view offers no pixel grid or tile grid, and there is no way to choose a tile size. Users editing tiled graphics need both grids and a settable tile size, remembered between runs. Tests also need a scripted way to answer the tile size dialog.

The test double for the dialogs interface already scripts answers for prompts, file names, new-image sizes and colors, each one queued in a deque that is popped as dialogs appear. The new tile size dialog needs the same treatment. Otherwise the scaled-view, settings and fuzz tests cannot trigger acTileSize without a real modal dialog. I'll queue std::optional<TPixelSize> answers in TileSizes, with nullopt meaning the user cancelled. I'll follow the existing pattern: if the queue is empty when a dialog comes up, the test fails with ADD_FAILURE and gets nullopt.

I'll also record each size the dialog was opened with in TileSizeStarts. That way a test can check that the dialog starts at the current tile size, which may be the magnifier's cell count if no size was ever set. I record it before the emptiness check, so the starting size is kept even when the dialog was unexpected. Tests should cover both a confirmed size and a cancel, where the size must stay unchanged.